When a picture is requested, the header memo and the picture's key each look at the file again instead of using the state the header was read in. A file that changes in between can be keyed by its new state while holding an old header. Pictures should be known by the state their header was read in.

Today `HeaderMemo` takes a whole `PictureKey` as its stamp. `BackgroundPictureProvider::source` builds one with an empty size just to get at the file's stamp. `request` then calls `pictureKey` again, which is a second look at the file, and remembers the header under that newer key. The no-workers path builds a key with no stamp at all. `Entry` also stores the stamp beside a source that probably already says which file state it came from, since `r.source.stamp` exists. So the key and the header can disagree.

I'll make `sourceOf` take a `core::FileStamp`, and make `remember` take only the source and use the stamp it carries. `Entry` then drops its own stamp. The provider gets the stamp from its file system, and builds the request's key once from `r.source.stamp`, with no further look. Sources with `bytes < 0` still shouldn't be remembered. The header no longer needs `picturekey.h`, so the eviction test must include it itself. Tests should pin three things: a remembered header is answered only for an equal stamp, a changed file is read anew, and the header used longest ago still goes first when the memo is full.